The "/stock-summary" and "/stock-summary/item/:id" routes open only placeholder pages: a title plus echoed route arguments such as "id: …" and "to: …". Users cannot see the stock summary list or the details of a single item. Both routes should open real screens that load data from the POS API for the current session, so stock can be reviewed inside the app.

Today both stock routes go through the shared `page` lambda. It builds a generic placeholder with a translated title and, for the item route, the item id and closing date from `routeargs::stockItem`. Nothing is fetched. The stock summary screen and the item details screen now exist under features/stock. The fix is to construct them in these route factories, the same way other routes such as "/finance" already capture `ctx`. The summary screen needs `ctx.api()`, `ctx.session()` and `ctx.platform()`. The details screen also needs the parsed `itemId` and `closingDate`, so I keep using `routeargs::stockItem(m)` and stop echoing them as text. The summary route no longer reads the match, so its parameter goes unnamed. Both lambdas capture `ctx` instead of `page`. I also add the two headers.

I leave "/stock-items" on the placeholder for now, since the Products screen is separate work. For edge cases, the item route still depends on `routeargs::stockItem` parsing the id and date. The `closingDate` it returns is probably empty when the date is missing, and the details screen should cope with that. For tests, navigating to "/stock-summary" should produce a `StockSummaryScreen` that requests the summary endpoint for the session's company and branch. "/stock-summary/item/:id" should produce a `StockItemDetailsScreen` with the matching item id and closing date.